Opening or saving a project, notebook page or diagram can take a noticeable moment. During that time the pointer stays as it is, so the window seems frozen and users click again. File loads and saves should show a wait cursor while they run. The cursor should come back to normal afterwards.

Right now TFormMain::OpenProject calls view->LoadProject() directly, and dxBarButton5Click passes view->SaveProjectAs(path) straight into ShowEngineResult. Both block the UI thread and give no visual feedback. The same holds for notebook page loads and saves, the rich-text import, and diagram load/save in the editor and project view. I want one small seam, a WhileBusy helper in the platform seams next to UiRunner. It takes a callable, shows the wait cursor, and returns the callable's result. Wrapping only the call keeps the result types (TEngineResult, TDiagramResult, TRichPageResult) and the existing error dialogs exactly as they are. The error box appears after the cursor is restored, not under it.

Nesting matters. A save can lead to a load, so an inner WhileBusy must not clear the outer cursor. That points to the application override-cursor stack, with a restore on scope exit that also runs if the call throws. The test should check five things. No override cursor exists beforehand. It is Qt::WaitCursor during the call. A nested call leaves it set. The value returned passes through. Nothing is left afterwards.